The game list's columns do not fit the window. The last column stretches to fill whatever room is left, and the rest keep fixed widths. Sorting by a column can also cut its name short, because the sort arrow takes header space.

What is wanted: the White, Black and Event columns share the spare width as the window changes, and a sorted column's header shows its full name beside the arrow. Widths the user saved in the settings should be kept as they were.

Today DefaultColumns gives each column a preset width or hides it, and the header stretches its last section, so leftover space goes to whichever column happens to be last. I am turning that stretch off and adding a fit that spreads the spare viewport width over the visible player and event columns. The fit runs from resizeEvent when the width changes. The first-run defaults also need one fit, but the viewport may still have no width when DefaultColumns runs. So I set fitPending_ there, fit at once only if the list is already visible, and otherwise let the first resize do it. RestoreColumnState clears fitPending_ before it restores, so saved widths stay untouched. If the header state fails to restore, it falls back to DefaultColumns, which sets the flag again, and that is correct.

In SortBy, the indicator takes room from the section, so I widen the sorted column to at least its sectionSizeHint and never shrink it. File order has no indicator and is skipped. A test could check that a sorted column ends at or above its size hint, and that restored widths survive the first resize.